The vrk04 command-line tool only knows the raw EEPROM image. `read` always saves the bytes exactly as they came, even into a file named `.json` or `.csv`. There is no way to turn an image into JSON or CSV, or back, without the module attached. Every module command also insists on `--port`, although a laptop usually has exactly one USB-serial adapter.

Wanted:
- `read` writes text when the file's suffix asks for it.
- A `convert` command translates a file between image, JSON and CSV.
- `test`, `read`, `write` and `verify` pick the single attached USB adapter when `--port` is left out.
- When there is no adapter, or more than one, the tool asks the user to choose and lists the ports.

Today `Commands::run` dispatches straight to the command, and `openLink` opens `m_request.port` as given. The port is therefore whatever the user typed, and probably empty without `--port`. In `read`, a complete image is saved with `save(path, received)`, the table is printed, and the command returns `Done`. The file's name never influences its contents. There is also no command that reads a file in one form and writes it in another.

For the port, I want the choice made once, before any command runs. I'll add `usesPort()` for Test, Read, Write and Verify, and have `run` call `choosePort()` first, returning `BadUsage` when it fails. `choosePort` keeps `--port` when it is given. Otherwise it takes `PortCatalog::available()`, filters with `isUsbAdapter()`, and uses the adapter only if exactly one is present. It announces that choice on the status stream via `PortCatalog::entryText`. With zero or several adapters it prints a usage message naming which case applies, then the indented `PortCatalog::report` lines, so the user can pick. The result lives in a new `m_port` member, and `openLink` uses it both to open the port and in its error text.

I considered letting the parser reject a missing `--port` as before, with the adapter chosen there. That would put catalog queries into argument parsing, and `ports`, `show` and `diff` would pay for them. Doing it in `Commands` keeps the check tied to the commands that talk to the module. Choosing before `openLink` also fits the class comment: files are checked before the port is opened.

For `read`, the suffix decides the output form through `ConfigText::formOfName`. A `.json` or `.csv` name gets the rendering. An image that cannot be represented exactly as text must still not be lost, so `saveRead` falls back to writing the raw bytes. It then says why, with `rendering.refusal.message`, and returns `Different` instead of `Done`. Only a save failure yields `FileProblem`, and the table is printed whenever the file was written. The help text promises exactly this: text for `.json`/`.csv`, otherwise the image as it came.

`convert` loads the input with `ImageFile::WindowMaximum`. I'm assuming the loader recognises text by content, as the help text says, and that it hands back an image. It renders to the form from `--format` if given, else from the output's suffix. A refusal leaves the file unwritten, reports the input file in the message, and returns `Different`. I'll add the command to the parser table with two files and no port, and update the help text. The class that used to be `ConfigText` in the diff code becomes `ConfigWords`, since `ConfigText` now names the renderer.

Tests should pin down several things:
- `read` into `.json` produces text, and into `.bin` produces raw bytes.
- A read image that text cannot hold lands raw in a `.json` file, with exit `Different`.
- `convert` round-trips bin→json→bin byte for byte, and `--format` overrides the suffix.
- Without `--port`, one adapter is selected; zero or two adapters give `BadUsage` with the listing.
- `show` and `diff` never consult the port catalog.